The guest list window cannot act on several guests at once. The grid offers no way to mark rows. A plain move should mark the current row, Ctrl should toggle a row and Shift should mark a range. There is also no batch action to apply to the marked rows. Users who need to act on many guests must handle them one by one. The window should let them mark rows with the keyboard and mouse, then pick an action from a list and apply it to every marked row.

Today the window only handles the grid's double click and KeyDown. KeyDown ignores Shift completely and only opens the editor on Enter. So there is nothing to track which modifier is held while the user moves through the rows, and no notion of marked rows. The class already has an actions combo, but no routine that walks the rows.

I plan to record the modifier state in KeyDown. Shift alone sets one flag and Ctrl alone sets the other, and both together clear them so the move marks as if no key were held. KeyUp has to clear them again. RowColChange and SelChange then decide between marking, toggling or marking a range. Those handlers can change the grid's selection themselves, which would fire them again, so each gets its own guard flag. I will wire all of this in a single ConectarMarcado call from the constructor, next to the existing connects, rather than scattering connects around.

The batch work goes into RealizaAccion, which takes the MsFlexGrid, an unused Lvw object and the action code "B", "R" or "C". CmbAcciones_Click calls it, and the combo gets an accessor so it can be driven from outside. Action "B" deletes from a price list held in idLista_. Nothing sets that list yet, and that still needs a look.

Tests should pin down the following:
- A plain arrow move marks the current row.
- Ctrl toggles the mark on a row.
- Shift marks a contiguous range.
- Shift and Ctrl together behave like a plain move.
- Releasing the keys resets the flags.
- Choosing each action in the combo reaches RealizaAccion with its code.